The watchdog window and tray no longer keep up with what the monitoring reports. A watched folder that disappears is now kept ticked and watched again once it returns, but the list, the status text and the tray tip show nothing of it: it simply drops out, and the status can even read as if monitoring were off. Files that have waited far too long for their backup are not mentioned anywhere. The window's log also grows without end over a long session. The user should see gone folders and long waits in every place they look, and the log should stay a sensible size.

Today Refresh picks each list row's state from the run status. Running is 1, status 2 is 0, and a monitor marked mtInvalid is 4; anything else is -1. A folder that vanished used to become mtInvalid, so it got the 4 glyph. The monitoring now keeps such a monitor at mtEnabled, because that is still what the user ticked, and flags it with FolderGone instead. Left alone, a gone folder would fall through to -1 and look like an idle but healthy row. So I treat FolderGone the same as mtInvalid when choosing state 4. The reason differs, but for the user the row means the same thing: this one is not being watched.

MonitoringStatusText only lists monitors that are mtEnabled and have a DirWatch. A gone folder probably has no live watcher, so it drops out of the list. If it is the only monitor, the text collapses to "The monitoring is not active!", which is wrong and alarming. I want every enabled monitor considered. A gone folder keeps its numbered line, followed by a note that it is not there and will be watched again as soon as it returns. A watched folder keeps its plain line. Enabled monitors that are neither gone nor watched still stay out, as before.

Files that wait too long get their own section in the status text. I do not want a second copy of the "NN: path" formatting loop, so I move the existing one into a small lambda used by both sections. It takes the entries plus the full count, because the two sources differ. For not-backed-up files I pass the whole list and its size. For long-pending files I ask LongPending for only ShownNotBackedUp entries and pass LongPendingCount as the total, so the "... and %d more" line still counts correctly without building the whole list. The lambda keeps the old behaviour of leaving the monitor number on the line and shortening the path to ShownPathLength. The heading names the limit through CountdownText(true, PendingLimit()), so it reads as a duration like the countdown elsewhere.

The tray tip gets the same two facts. It shows a count of long-waiting files with the limit, and one line per missing folder taken from MissingFolders, whose entries are already "NN: folder". TaskBarStatus now returns tbsError for both cases, so the tray icon will turn red. The tip has to explain why, or the user is left guessing. MissingFolders is normally short, so I list it in full. LongPendingCount is only a number in the tip, because the window holds the detail.

For the log, I cap mmLog with setMaximumBlockCount so the oldest lines fall away as new ones arrive. Since the widget has NoWrap, one block is one line, so a block count works as a line count. I give the limit a named constant, LogLines, next to the other display limits. Its comment says the daily log file holds everything, which I should confirm is true before leaning on it. A cap in the thousands keeps scrolling back useful without letting memory grow over days of running.

Tests should pin down several things. A monitor whose folder is gone shows state 4 while MonStatus stays mtEnabled. Its status line carries the "not there" note, and the text never falls back to "not active" while such a monitor exists. The tray tip names the folder and the waiting count. The long-pending section shows at most ShownNotBackedUp entries plus a correct "more" count. The log widget's block count never goes past the cap. The existing not-backed-up section should read exactly as before after the refactor.